Some source and test files no longer match the project's clang-format style. Wrapped calls, stream chains and initializer lists are broken differently from what the current formatter produces, so a format check fails or a formatter run leaves unrelated churn. The files need reformatting to the configured style, with no change in behaviour.

In this test the setup wraps two calls in a way the formatter no longer accepts. One is fixture_->UseFile, which writes "measured.csv" from the encoded tracker and navigation lines and passes "CSV". The other is profile.WriteText, which sets "TrueFileName" to the written "truth.pos". Both keep their first argument on the opening line and align the rest under it. The configured style wants the arguments moved to the next line with a fixed indent, probably because the aligned continuation no longer fits the column limit. The same drift shows up elsewhere: snprintf and arithmetic continuations can now pack more onto a line, a gtest ASSERT stream chain gets re-broken, and most of the DamagedCase initializers in the parameterized receiver test go one field per line.

I will run the formatter itself rather than re-indent by hand, so that the output matches what the format check expects. The arguments, strings and order stay the same, so this is whitespace only. No new test is needed. The existing tests, including this truth-tracker case, should still build and pass unchanged.